When a window refuses its own creation in WM_NCCREATE or WM_CREATE, its final message arrives inside create(). An object that deletes itself in onFinalMessage is then gone, yet create() still writes into it. create() must return null without touching a deleted object.

Today create() sets t_creating, calls CreateWindowExW, restores t_creating only if it still points at this object, and then clears hwnd_ when nothing was made. A refused creation is the problem: Windows delivers WM_NCDESTROY before CreateWindowExW returns, so onFinalMessage runs there, and a subclass that does delete this leaves create() writing hwnd_ into freed memory. The t_creating check does not help, because it reads a thread-local and not the object.

The object cannot tell create() anything once it is gone, so the signal has to live on create()'s stack. I keep a local bool and store a pointer to it in a member. The destructor sets it to true. After CreateWindowExW, create() restores t_creating as before, then returns null straight away when the flag is set, and it touches no member on that path. Otherwise it clears the pointer and continues as it does now. The header comment should state this contract. A test should refuse creation at WM_NCCREATE and at WM_CREATE and check each of these: null is returned, WM_NCDESTROY is the last message, there is exactly one deletion, and the deleted object's memory is untouched. Poisoning a static slot in a custom operator delete makes a stray write visible. A later ordinary window should still bind.